With a long check interval, the program only learns of new mail, or of mail read elsewhere, at the next scheduled check. IMAP servers that offer IDLE can announce changes as they happen. The program should listen for these and show new or read mail within seconds. The desktop test fake must be able to supply a second connection and timer for this.

The engine is gaining a second, separate IMAP connection that stays open between checks. It comes with a timer of its own for pacing that connection. So the shell's Ports now carry an optional listening TcpClient and a listening timer next to check, reply and passwordRetry. The FakeDesktop helper `ports()` in the tests builds Ports from its arguments. It has to accept these two new pieces and fill them in, or tests can't exercise listening at all. I add them as trailing parameters that default to nullptr, like passwordRetry and settings. That keeps every existing call compiling unchanged and leaves listening off unless a test asks for it.

Both are pointers, not references, so leaving them null probably means the shell never calls listenWith. That should probably hold as a rule: no listening connection, no listening. Tests should pin down that a fake connection handed in is the one the listener uses. They should also check that the plain three-argument call behaves as before.